The city tiles that sit under the action are too bright and too saturated. The ground, the tower roofs, the helipad marking, the vents, the pod spheres, the reactor and the radar dish all compete with the fight above them, and sprites get lost against them. Tone these down so the city clearly reads as background. The big ship painted by Lod also looks flat. Its hull should look like an armoured vessel with plating, rows of lit windows, a lit front edge and red lights at its ends, while the parts painted onto it stay as they are.

Right now every city tile starts from Ground, which fills the whole tile with a vertical gradient from 0x1E2A22 to 0x141C17 and then scatters dark specks over it. On top of that, Kostky draws the special blocks. The helipad ring and its "H" are in a bright amber, 0xFFB000. The vents use a steel gradient that reaches 0x8B96A3. The pods are spheres that go up to a light green, 0x9BE07F. The tall towers take their roofs from a palette that includes a vivid 0x4CAF50, and Tower lifts the roof highlight 35% toward white. Reaktor and the Animace radar dish use pale steel highlights, and the pulsing pods in Animace use 0xC7F2B0 over 0x4CAF50. Each one is fine on its own, but together they make a background as loud as the foreground.

The fix I want is to lower value and saturation, not to change shapes. Ground gets a darker gradient, 0x161E19 to 0x0E1410. The tower highlight mix drops from 0.35 to 0.18. The roof palette moves to darker and greyer versions of the same five hues, and I'll add a comment saying why, so nobody brightens it again later. The helipad turns to a dull ochre, 0x8A6A20, with the ring at 0.8 alpha so it still reads. The vents, the pods, the reactor body and the radar dish each step down a notch. The purple Glow accents stay at full strength on purpose. The lights should be the only bright thing in the city, which keeps it alive without drowning the sprites. Another option is a dark overlay across the whole tile afterwards. I'm not doing that because it would also dim the glows and flatten the shading.

Because Ground is shared by all tiles, its new colours must stay one pair. That keeps neighbouring tiles seamless, which the comment on Ground exists to guarantee. The Rng seeds stay as they are, so the speck pattern doesn't move.

For Lod, the hull gets armour plates clipped to HullPath. I draw nine rows spaced 24 apart, with plates 56 by 20 on a 60-pixel pitch. Odd rows start 30 to the left so the seams are staggered. Each plate gets a small random tint from a fixed Rng(228), which keeps the picture the same every run. It also gets a dark seam stroke and a faint green highlight along its top edge. Sixty small windows follow a sine curve across the hull, mostly warm yellow with some purple ones. Then comes a lit rim along the lower edge. For that I restore the clip, set it again, shift the hull path up 4 pixels and stroke it inside the clip, so only the part of the 5-pixel line inside the hull shows. Last, two red glows go at x 60 and x 740, at y 200. These are placed after the running lights and before the parts, so Turret, Pylon and the rest still paint on top. Their hit boxes and look stay the same.

One edge case is plate columns that run past the hull. The plate loop starts at negative x and runs to 800, and the clip removes anything outside. The cairo_save and cairo_restore calls have to be balanced, or the later part drawing ends up clipped or translated. The rim is the risky spot here, because its translate must be undone before the parts are drawn.

This probably needs no code elsewhere, but any regenerated image assets for the tiles and for Lod need rebuilding. Any stored reference images will also change. For tests, the useful checks are these. Two adjacent Ground tiles still meet without a seam. The output of Lod stays the same from run to run, given the fixed seed. The parts on their hit boxes render the same as before. A brightness check on the city tiles should show their mean value lower than it is now.